Two parts of the daemon each keep their own copy of the same small helpers: one that throws an error in the form what 'path': reason, and one that creates the missing directories above a path. The copies have already drifted apart: only the socket listener's version forces 0755 regardless of umask. I want one shared implementation that both the spool code and the socket listener use. Error messages and the directories created should stay as they are, so future fixes land in one place.

Right now the spool code has its own `fail` and `_make_parents`. `_make_parents` walks each '/' after the first character and calls `mkdir` with 0755 on every prefix before it, ignoring EEXIST. It never creates the full path itself, so `_open_dir` then makes the final directory with 0700. The listener has a near copy, `_make_dirs`, which takes the directory rather than a path inside it. It also creates the last component and, when `mkdir` succeeds, calls `chmod` with 0755 so every account can reach the socket whatever the umask. Both files include `<cstring>` only for `strerror` in their `fail`.

I'll move both helpers into a shared Filesystem module and pull `fail` into each anonymous namespace with a using-declaration, so the existing call sites don't change. In the listener I'll call the shared parent-creation helper on the socket path instead of on `dir`. Creating the parents of the socket path covers exactly `dir` and its ancestors, which is the same set `_make_dirs` built. `dir` is still needed for the lock path. The shared helper has to keep the forced 0755 `chmod`, or the listener quietly loses it. Applying it to the spool's parent directories matches their requested 0755 anyway. Once `fail` moves, `<cstring>` can go from both files.

Tests should check the error text format, that existing directories (EEXIST) are accepted, and that a socket directory created under a restrictive umask ends up 0755. They should also check that the spool's leaf directory is still created by `_open_dir` with its own mode and not by the shared helper.